A reply from the course registry can stay within the per-element attribute limit and the nesting-depth limit and still be very slow to read. Elements nested several dozen deep can each declare as many namespace prefixes as one element may. Qt's reader walks every declaration in scope for each name it resolves, so the cost multiplies with depth. Such replies should be refused as unreadable, the same way replies with too many attributes on one element or too deep a nesting already are. Real replies, which declare only a few namespaces, must still be read.

LettoreRisposta reads a reply token by token and keeps only an int, m_profondita. It increments on each StartElement, decrements on each EndElement, and calls fallisce with RispostaNonLeggibile once depth passes ProfonditaMassima. Replies whose single element carries more than AttributiMassimiXml attributes or declarations are already refused. The test data covers one attribute past the limit, one declaration past it, and the same inside a fault. Nothing limits how many declarations accumulate across nested elements. For every name, Qt's reader walks all the declarations in scope. A reply nested to a depth below 64, with each element declaring up to 32 prefixes, leaves well over a thousand in scope and passes both existing checks.

Lowering ProfonditaMassima or the per-element limit would not bound the real cost, which is the number of declarations in scope. So I want to count that number directly. I'll replace m_profondita with a vector holding each open element's namespaceDeclarations().size() and keep a running total, m_inVista, that rises on each start and falls on each end. Depth becomes the vector's size, so profondita() and testoElemento keep their meaning without a second counter to keep in step. The element fails when depth exceeds ProfonditaMassima or the total exceeds AttributiMassimiXml. I'll use a strict greater-than, matching how the depth check behaves. Reusing AttributiMassimiXml for the scope limit means its comment needs to say it also bounds declarations in scope in a reply. The class comment needs the same update.

The envelope and the response element declare namespaces of their own, so the total at the result is never zero. The limit has to leave room for those, and a real reply's handful stays far below 32. A fault is read through the same reader, so a fault that declares too much is refused too. The reply's HTTP status then tells the failure, as in the existing fault row.

In the test, each row should carry the full replacement text rather than an attribute name and a count. Then a row can rewrite "<soap:Body>" into a Body that declares AttributiMassimiXml − 1 prefixes. No single element goes past the limit, but with the envelope's and the response's declarations the total where the result stands is probably one past it. To build the replacements, I'll move the attributi helper from the other test file to a place both tests can share. The route should alter the body only when the target appears exactly once, so a replace can never multiply the insertion. The "at the limit" row still has to succeed, and the renamed test should cover namespaces as well as attributes.

The benchmark gets a nested shape: 60 levels that each declare the maximum, holding elements named by the outermost prefix. Its label compares the refusal against the expectation that only MoltiAttributi and MoltiPrefissi are refused. That no longer fits once nesting can be refused as well, so I'll drop the label and keep the "rifiutata" counter.